The interactive test program can only run with the fixed prompt "x: ", a stdin buffered the default way, the stock word-erase key and no real-time signals. That leaves untested the cases the line editor now cares about: a prompt that leaves the row about as much room as a whole number, or one column less; stdin unbuffered or given a buffer of the caller's own; a caller who rebinds word-erase; and a signal that interrupts a read and returns. The program should be able to set up each of these, so the tests can check when the cursor position is asked for and how input is read.

Today main sets ISIG and ECHO from the flags, maybe makes stdin non-blocking or reopens it on /dev/tty, and in the default branch calls ask("x: "). The letter u is taken: it runs the loop that adds numbers with qiro_ask_int until the end of input. The editor's rule has changed. Where the row's start is unknown, room now caps at NUMBER_ROOM, 13 columns, not half the row, and place asks for the cursor only when room is below that. The boundary sits near a full row, and a three-column prompt never reaches it. ask_position also returns without asking when stdin is unbuffered, and now also in the background, where flush_out reports that nothing was written.

For the prompt I keep a static 80-byte buffer, fill it with 'p', and copy "x: " at offset 65 or 64. That gives 68 or 67 columns, one on each side of the 13-column limit on a terminal of the width the tests probably use. With neither flag, "x: " goes at offset 0, so the default run is unchanged. A fixed buffer beats building a string at run time and keeps both widths plain to read. To free u for unbuffered stdin, the adding loop moves to A. Any test script that passes u for the adding loop has to move to A, and that still needs a look. For U I hand setvbuf a static 256-byte buffer with _IOFBF, and for u NULL with _IONBF. setvbuf must come before anything reads stdin, and after the freopen for d, so that it acts on the stream actually read.

W sets VWERASE to Ctrl-T in the settings written before tcgetattr reads them back into before. The editor should then take that key for word erase. R installs caught for SIGRTMIN through on, with the flags word 0. Whether that leaves SA_RESTART off, like r's handler, depends on on and still needs a check. The point is a read broken by a signal the library never sees.

The tests should show that p sends ESC [6n and P sends none on the same terminal. With u, no question is sent even with the long prompt. U should read the same as the default. Under W, Ctrl-T should erase a word. With R, a SIGRTMIN during the read should leave the answer intact. One more test would run the program in the background with p, where no question should be written.